When a program sets or replaces its window's icon after the window has appeared, the taskbar button keeps showing whatever it had first. Java and Electron programs do exactly this, so they end up with generic or stale icons. At the same time, every property change on a client window causes a full re-read of that window's record, even for changes that affect nothing we show. Some titles in WM_NAME are also garbled, and urgency is missed for clients that write the older 8-word WM_HINTS. Icon updates should reach their buttons, irrelevant changes should cost nothing, and titles and urgency should read correctly.

Today handlePropertyNotify calls markDirty for any property change on any window other than the root. That queues a full readWindow, which sends fourteen property requests plus attributes, geometry and a coordinate translation. Frequent, meaningless changes such as user time or opaque region trigger this as readily as a title change. A change to _NET_WM_ICON also lands there: the record is re-read, but nothing tells the icon consumers, so the button never asks for the icon again. The window system interface needs a way to say that a window's icon changed, and the X11 side has to produce it.

The list of properties readWindow asks for already defines what a record depends on, so I want that list written down once. A constexpr table keyed by an enum gives the property name, expected type (nullptr meaning any) and word limit. readWindow iterates over it to issue the asks and collects tickets indexed by the enum. A static_assert checks that each row sits at its own enum index, so lookups like recordProperties[p] stay correct. The event filter builds its atom set from the same table. I prefer this to a second hand-maintained list of atoms in the filter, which would drift the first time someone adds a property to readWindow.

The atom set has to exist before any client event can arrive. Client events are selected inside readClientList, so I fill m_recordAtoms and m_iconAtom at the top of it when the set is empty. Then handlePropertyNotify checks the atom. If it is the icon atom, the new markIconChanged records the id. If it is in the record set, markDirty runs as before. Anything else is dropped. markIconChanged follows the same rule as markDirty: it ignores windows we do not track, then schedules a flush. In flush I swap out m_iconsChanged with std::exchange. I emit iconChanged only after the record and active-window work, and only for ids still in m_windows, so a window removed during the same flush gets no signal.

While touching readWindow I fix two reading problems. WM_NAME is asked for with any type, but it is decoded as Latin-1 no matter what type comes back. UTF8_STRING or COMPOUND_TEXT titles come out mangled. The batch gets a text() reader that decodes by the returned type, and the fallback title uses it. WM_HINTS currently requires at least 9 words before it looks at anything. ICCCM 1.0 clients write 8 words without the window group, so their urgency flag is ignored. I read the flags from the first word whenever there is one, and take the group leader only when the group flag is set and the ninth word is present.

Beyond this file, the header gains the new member, sets and atom. The abstract window system gains the signal, and TaskbarIcons presumably has to listen for it and re-request the icon for buttons of that window. That wiring still needs a look. The fake window system needs a changeIcon that stores the image and emits the signal, and it should log calls to icon() so tests can see re-reads.

The test I want is the user-visible one. A window whose class maps to no known application is shown by an AppIconView fed through TaskbarIcons. The test sets the window's icon to green and then to blue, and checks after each change that the pixel at the icon's centre has that colour. This covers both an icon set late and an icon replaced afterwards. A filter test on a real X server would also be worth having: an irrelevant property change should not re-read the window, and an icon change should emit the signal.